When a request is refused before it can be read (for example, its body is too large), the program still has to answer it. That answer ignores the request: a HEAD request gets a body, and cookies are always Secure, even over plain HTTP. Loopback hosts such as 127.0.0.1 or ::1 should also keep Secure cookies, as localhost does.

Today `Response(const Request&)` takes two facts from the request. `head_only_` comes from `is_head()`. `secure_cookies_` is true when `is_https()` holds or `is_localhost(SERVER_NAME)` does. When `Request::current()` fails, there is no Request, so the caller falls back to a plain Response. That is the "made without a request" case: Secure stays on and the body goes out even for HEAD. Also, `is_localhost` only accepts "localhost" and names ending in ".localhost". Browsers treat loopback addresses as secure too, so a cookie set over HTTP to 127.0.0.1 wrongly loses Secure.

I'll add a static factory that reads the same facts straight from the request's variables: REQUEST_METHOD equal to "HEAD", HTTPS under the same "on"/"1" rule as `is_https()` (repeated in a helper), and SERVER_NAME. Under FastCGI, `platform::env` probably gives the per-request value. I'm keeping the default constructor's meaning ("no request at all") rather than reading the environment there. In `is_localhost` I'll accept "::1" and "[::1]", and names starting with "127." made only of digits and exactly three dots.

The header's cookie comment needs rewording to mention subdomains and loopback addresses. Tests should cover:
- a refused HEAD request, which gets no body;
- HTTPS=on versus off;
- 127.0.0.1, [::1] and app.localhost, which keep Secure;
- an ordinary host over plain HTTP, which drops Secure.